Chat in the club is currently unbounded. One member can type arbitrarily long lines, send them as fast as they like, and have each one copied to everyone in the room. Chat needs to be limited by the byte size of each line and by a byte rate per member and per address. A member who is falling behind should lose chat lines rather than the lines that matter for play.

Today RateLimit only has Count(now), which refills the bucket, fails if fewer than one unit of tokens is left, and otherwise takes exactly one unit. That works for counting events. Chat, though, has to be metered in bytes, and a line must pass two buckets before it may be sent: the member's own chatBytes and the one shared by the address. If I used a take-and-check on the first bucket, a refusal by the second would already have spent the member's tokens. So I am splitting Count into three parts. Refill does the time accounting. Has(now, amount) refills and compares against amount times kUnit. Take(now, amount) checks and then subtracts.

Count still has callers, which need a look. The plan is to move them to Take(now, 1), which does what Count did. Addresses gets HasChat and TakeChat wrapped around a per-entry bucket.

Tests should pin down:
- Has never consumes tokens.
- Take with a large amount is refused once it exceeds the burst.
- Refill is still capped at burst_ times kUnit.
- A refusal by the address bucket leaves the member bucket untouched.